Every gateway handler (CGI, ISAPI, SSI, and the gateway dispatcher) takes the same bundle of arguments: the request data, the connection, a reply built from them, and the settings pulled out of the server context. ISAPI also takes its DLL manager. Each caller has to assemble that bundle by hand and keep the pieces consistent, and the gateway list travels separately. I want one per-request object that carries all of this, so the handlers and the dispatcher are called with it and their tests build it the same way.

Today DoCGI takes THTTPData, THttpConnection, THttpReply and TSettings separately. The tests in this file build a THttpReply from bench.Data, bench.Connection and a TServerContext, then pass all four, dereferencing bench.Settings themselves. DoSSI has the same signature shape. DoISAPI takes those four plus a TDLLManager. ServeByGateway also takes a span of gateways. Nothing ties the settings passed in to the context the reply was built from, so a caller could mix them up.

I'll introduce a request object built from data, connection and context. It holds references to the data and connection, the settings taken from the context, the gateways as a span, and the reply it constructs. If the context has no settings it throws a logic_error. A missing gateway pointer becomes an empty span. The handlers then take that one object. ISAPI keeps the manager as a second argument, since it isn't per-request state. Putting the gateways into TServerContext lets ServeByGateway read them from the request, so the gateway's Serve callback can take the request too. Passing the context itself would make every handler dig out the settings again, so I'm not doing that.

Inside DoCGI the body stays the same. It binds local references to request.Data and request.Reply, builds TCGIServer from request.Settings, and sends through request.Connection. In these tests I only change how the call is made. Together they still check the status line, headers, body and the raw bytes on the wire, so they should show that the output is unchanged. The gateway test also has to set context.Gateways before it builds the request.